The UI library's sources are formatted inconsistently. Some files use two-space indents and others four. Some put function braces on the same line and others on the next. Empty bodies, single-line ifs and namespace-closing comments also vary. This header should match the house style the rest of the code is moving to, so that diffs stay about behaviour and not whitespace.

This header declares the View class. Its declarations are already mostly in the shared style, but a few spots drift from it. The trailing comments on addSubview and insertSubview are padded so they line up in a wider column than the other member comments use. The empty virtual bodies of tintColorDidChange and layoutSubviews are written as {} with no inner space. The closing comment of the ui namespace has one space before the slashes, while other files use two. The sibling sources are being moved onto the same rules at the same time: braces on their own line for function definitions, four-space indent, conditional bodies on their own line, { } for empty bodies, and two spaces before a trailing comment.

I will touch only whitespace here. Every declaration, signature and comment text keeps its meaning, so nothing that includes this header needs to change. Re-aligning comments by hand would drift again, so I am matching what the formatter produces. A plain rebuild, plus a check that the formatter leaves the file unchanged, covers it. No behavioural test applies.